The test suites script message-box answers using Qt's QMessageBox button and icon enums. The dialog interface they fake has moved to the project's own message button and icon types, so these tests no longer match it. Update the flow-name tests to script their answers in the new terms.

The tests namedByContent and namedAtTheSave each queue one message answer with AnswerMessage(QMessageBox::Ok). They do this after AnswerFileDialog(QString()) and before Download(). The scripted dialogs helper now takes a MessageButton instead of QMessageBox::StandardButton. Its ShowMessage override also returns MessageButton and takes MessageButtons and MessageIcon. Passing a QMessageBox value therefore no longer fits the signature. The project type is probably meant to keep the dialog abstraction free of QMessageBox. So I should switch the tests to it rather than add an overload or conversion that would bring the Qt dependency back.

The fix is small: each call becomes AnswerMessage(MessageButton::Ok). The order of answers and the rest of each test stay as they are. The other road, update and main tests already make the same switch. The header this file includes probably still needs a look, to make sure MessageButton is visible here. The tests already cover behaviour. They still need to build, and a cancelled save dialog must still produce one acknowledged Ok message before the file is named.